Several sources, including the multi-core precise-report tests, do not match the project's clang-format style. One test line, the CSV check for the GetResultAdd row, runs well past the column limit. Elsewhere, lambdas, QCOMPARE arguments and ternary continuations are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves noisy diffs that get mixed into unrelated work. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing to change and later reviews show only real edits.

This is purely a layout job. The tests build a `PreciseReport` in `mathRun()` and check its JSON, table and CSV output, and they start the CLI with `QProcess` to check that Ctrl-C stops a multi-core run. None of that logic should move. What differs from the formatter's output is line breaking and alignment, so the fix is to take the formatter's layout in every place it disagrees and leave every token alone.

The most visible problem is the `QVERIFY2(csv.find(...))` line for the `GetResultAdd` row. It is one very long line, well past the column limit. The formatter cannot break inside a string literal, so I will split that literal by hand into two adjacent literals, breaking after "200," so that the second piece starts with "2,90;110,0;2,". Adjacent literals concatenate, so the needle passed to `find` stays byte-for-byte the same. That is the edge case I have to get right: a lost or doubled comma would quietly change what the test searches for. With the literal split, the formatter can then place `!= std::string::npos` and the `csv.c_str()` message argument on their own continuation lines, like the other `QVERIFY2` calls.

The rest follows the formatter's preferences as it currently applies them:
- The `measured` lambda in `mathRun()` breaks before the `=` and keeps its short body on one line. The same shape is used for `optionalText` in the report source.
- The `topology` `QCOMPARE` and the `process.start` call move all their arguments to a new line after the open parenthesis, because the arguments fit there as one block.
- The ternary `:` in the loop over "tests" and "multi_core" shifts one column so it lines up under the `?`.
- The continuation lines of the multi-core table string in `QVERIFY2` shift one column to align under the first literal, and the `!= std::string::npos` line shifts to match.

I will not hand-tune any of these against the tool. Overriding the formatter would just bring the same diff back the next time someone runs it.

Other files need the same pass, and I will keep them in this change so the tree is clean in one go. The result-document code that inserts the "multi_core" object, the controller test's `locked` expression and status check, and several spots in the precise-report source all get the same treatment. In the report source these are the `scoresOf` signature, the table header chain in `formatTable`, an interval `padLeft` continuation and the "reference" object in `toJson`. I have not checked whether anything beyond these needs reformatting. The test is simply that the formatter, run over the whole tree, proposes no edits.

The two weak spots for a change like this are accidental token edits and string-literal splits. The only string literal I split is the CSV needle. The multi-core table message was already split into literals, and it only changes indentation, so its text is unaffected. The `QJsonObject` initializer in the topology check keeps its braces and values as they were.

Nothing new needs a test, because behaviour does not change. What pins it down is the existing suite. The JSON, table, CSV and Ctrl-C tests should build and pass exactly as before, and in particular the `GetResultAdd` CSV check must still find its row. That shows the split literal is unchanged. After that, one more run of the formatter should produce no further changes. That confirms the layout is stable and this is not just one more layout that the tool will rewrite.